The character string functions (length, substring, left, right) walk the text from its first byte on every call whenever the text holds code page 932 lead bytes. A script that takes characters from a long multibyte string one at a time, in a loop, therefore does work that grows with the square of the text's length. That makes ordinary text processing slow on large inputs. These functions should find character positions in long multibyte strings without rescanning from the start each time. Their results must stay the same byte ranges of the text they give today.

Today CharacterFunction builds a Quorin::TCharacterCursor over the text and advances it for every request. fLen advances by kAll to count. fSubstr advances to the start and then by the count. fLeft advances by n. fRight counts the whole text and then either subtracts, when the length equals the byte count (single-byte characters only), or starts a second cursor and advances it by length − n. Each call costs time linear in the text, and nothing carries over between calls. The string representation now keeps a character index number, made on first need for long texts with lead bytes. TExValue::CharacterIndex() returns it, or null, for the string held in args[0]. That is the thing to use here, so CharacterFunction gains an index parameter, and the caller passes args[0]->CharacterIndex().

I wrap the index and the text in a TCharacterPositions helper, so the function asks three questions: Count, Find(k, offset) and End. When the index is null, the helper walks the text as before. This keeps one code path for indexed and unindexed strings. I do not add a second branch next to the cursor code. The old single-byte shortcut in fRight becomes the helper's concern. The characters.h include goes away. CountCharacters and CharacterOffset in the characters code are no longer needed either.

Edge cases need care. In fSubstr, a start past the end gives an empty string. start + count may overflow, so I check count > kAll − start before adding, and fall back to End. A count reaching past the end, or a left n past the end, clamps to End. fRight with n ≥ length starts at 0. A dangling lead byte or a NUL after a lead byte has to end up at the same offsets as the cursor gave. Tests should compare results with and without an index on such texts. They should also append to an indexed string and check that positions stay right.